When the process that runs a GTP engine dies abruptly, for example from a crash or a SIGKILL, the engine child it started keeps running. No destructor or stop call runs to kill it, so orphaned engines pile up and use CPU and memory. The child should die together with the process that started it, however that process ends.

Today GTPChannel::start forks and then execs the program. Its lifetime is tied to the parent only through the channel's own code, which kills and reaps the child when the channel gives up on it or is destroyed. An abnormal exit skips all of that, and the child gets reparented and lives on. I want the kernel to do the cleanup. In the child after fork I set PR_SET_PDEATHSIG to SIGKILL with prctl. I record getpid() before the fork so the child can compare it with getppid() afterwards. That closes the race where the parent dies between fork and prctl: the signal is never sent in that case, so the child sees a different parent id and leaves with _exit(127) before exec. Catching SIGTERM in the parent or using process groups would not cover SIGKILL of the parent.

One catch is that on Linux the death signal fires when the thread that forked ends, not only when the whole process ends. I need to document that in the class comment and in start's comment, so callers start children on a thread that outlives them. prctl is Linux-specific, and sys/prctl.h has to be included. A test should kill the parent with SIGKILL and check that the child is gone. A second test should start a child from a short-lived thread and confirm it dies when that thread exits.